The File > Export handler in the main window carries the whole mesh-export flow inline. It asks for a save path, remembers the folder, works out the format from the suffix or the chosen filter, warns when neither is known, appends a suffix, picks a base folder and display name for untitled scenes, runs the export under a wait cursor, and reports failures and omissions. This makes the main window hard to read, and the export flow cannot be tested without the whole window. The export flow should live on its own, with exactly the same dialogs, messages and results as today.

Today mnuFileExport_Click does everything itself. It calls m_prompts.saveFileName with meshFormatFilters() and records the folder through m_settings.setLastFolderOf. It tries meshFormatOfPath, then falls back to meshFormatOfFilter, and appends the matching suffix from meshFormats(). If neither gives a format, it warns with the list of known suffixes. When the scene has no path it uses programFolder() and tr("(無題)") as the base. It then runs exportScene with MeshDetail::Normal between setOverrideCursor and restoreOverrideCursor, and reports exported.detail or the joined warnings. None of this uses window state beyond the prompts, the settings, the scene records and the scene path. That is why it can move out whole.

I'll move it into a MeshExportCommand in editor/meshexportcommand.h, held by frmMain as m_meshExport. It gets constructed with prompts and m_settings and invoked as run(this, records, path). Passing records and path in keeps the command free of SceneDocument, so a test can feed it a plain record list. I could have made it a free function taking all the dependencies on every call. But the prompts and settings stay the same for the window's life, so an object holding them reads better. The member order matters: m_meshExport is declared after m_settings in the header, so m_settings is already constructed when the command receives it. Since the handler passes m_settings through, I should check that the command's constructor takes it by reference, so remembered folders still reach the window's settings. After the move, frmMain no longer needs export/meshexport.h or platform/programfolder.h, and those includes go. The new header file, its source and the build entry are still to be added.

The behaviour has to stay the same in every case. A cancelled dialog returns with no side effects. A path with a known suffix keeps it. A path with no suffix, or an unrecognised one, gets the filter's suffix appended. An unknown filter shows the warning and does not export. An untitled scene still uses the program folder and the untitled name. The wait cursor is restored on both the success and the failure paths, as now, because restore follows exportScene directly.

Tests should drive the command through a fake Prompts. They should check that cancelling writes nothing, that the suffix comes from the filter when the name lacks one, and that an unknown suffix with an unknown filter gives the warning. They should also check that the last folder is recorded, that the untitled case uses the program folder, and that the critical and warning messages carry the exporter's detail and warnings text.